The comments on the one-pixel line drawing in PainterDevice say that a line "leaves out its end point". That is imprecise. Readers should learn which pixel is dropped, and how this matches a single line drawn by the pixel writer, so nobody "fixes" the behaviour by mistake.

Right now Line says that a one-pixel, flat-capped drawLine from a to b leaves out its end point, "as the chart's geometry expects". Polyline says the same of every line. But the pixel that goes missing does not depend on the line's direction. When drawLine runs from a to b, the dropped pixel is the one at the larger end, not whatever comes second. The pixel writer that draws a lone line behaves the same way. So the accurate statement is "the larger end", and the real reason is that it matches the pixel writer. The chart geometry is a weaker reason.

This is only a wording fix. The code does not change. I still need to check that the pixel writer really drops the larger end in both directions, and that the vertical-run merging in Polyline relies on that. A test could draw a short line in each direction and assert that the pixel at the larger coordinate stays unset.